EventText builds its line through chained string concatenations and copies each member's text out of the record. Events can arrive by the hundred per second on many lines, so each one costs several short-lived allocations. It should produce exactly the same text with far less allocation and copying, because it runs on a busy path.

Today EventText puts together "event <code> <name>". It then may add ", <unitKind> <unit>" with the unit zero-padded to two digits by snprintf. Next comes ", key <key>: <holder value>" when key is a string. Last is " (<time>)" when time is a string. Each operator+ makes a temporary. Each record.value("…", std::string()) and get<std::string>() copies the member into a new string. I will build into one string instead, reserving 128 up front and appending each piece in place. The member texts will come through TextOf, which presumably yields the text without a fresh copy; I still need to confirm that TextOf gives an empty text for a missing name or unitKind, as value() with an empty default does now. Keeping the is_number and is_string guards means key and time are only read when they are strings.

The output must not change by a single character, so the separators, the "%02d" unit and the order stay as they are. The caller that stores lastEvent can reuse that string's room rather than building a fresh one. A test should pin the exact text for a bare record, for one with every optional member, and for one missing name and unitKind.